When the chat gives up reconnecting, there is no way to get back in except starting the connection over by hand. Accepted certificates are remembered by fingerprint alone, not tied to a server. Chat also cannot log in to an account with a stored password. The chat window should offer a visible reconnect control once retries stop. Remembered certificates should be tied to the server they came from, and account logins should be supported.

Right now frmChat's FileConnect and reconnect each call m_socket.connectToServer directly with the host, port and TLS flag. The only place a password could enter the connection is that call, which knows nothing about accounts. I want one private openConnection(port) that both paths share. It marks the session as encrypted or not, reads ChatAccount from the options, and when an account is set, takes its password from the secret store before connecting. That avoids copying the login logic into two places. The session also needs the attempt limit and auto-rejoin passed in from the options alongside setReconnectEnabled.

For the stop case I add a ReconnectButton under the name list. It stays hidden until the session emits reconnectStopped, calls reconnectNow when clicked, and hides again once the socket reports connected. Each change of visibility re-runs layoutControls.

Certificates get a static CertificateEntry(host, port, fingerprint) so that stored entries read "host:port=fingerprint". The existing peer test has to expect that form.